Several game source files each keep their own private copy of the same two small helpers. One reads a field as a vector, falling back to zero. The other reads a number as a clamped integer. Two more places inline the origin-vector fallback by hand. These copies can drift apart, so the game code should share one definition of each.

Two anonymous namespaces each define vectorOr0, returning the Vec3 or (0, 0, 0). They also each define numberAsInt, returning the int for an int32_t value, clampToInt32 of a float, and nullopt otherwise. Separately, dropPathNodes builds the same origin fallback inline, and another file has an originOf helper doing the same thing. The copies look identical now, but nothing keeps them that way. I'll declare both functions in this header beside clampToInt32, which numberAsInt already relies on, and define them next to wrapDegrees.

The header needs <array> and <optional>, plus a forward declaration of script::Value. I'll have vectorOr0 return std::array<float, 3> there, which probably matches script::Vec3 and is worth confirming. Then I delete the local copies and originOf, and switch the inline code to the shared helper. Tests should pin a float past the int32 range clamping to its end, NaN giving 0, a non-numeric value giving none, and a non-vector giving zeros.